The window driver can only start the app with an explicit data folder, so it cannot exercise the way the installed program finds its data folder from the environment. When the home screen never appears, it just prints "failed the home screen did not show", which gives no clue why. I want a way to leave the data folder to the environment. I also want a failed start to report what the page shows instead, such as the heading of a start-up error panel, so that failures can be diagnosed.

Right now main builds options through testing_support::test_app_options from argv[1] and the port, then sets resource_dir. That always fixes a data directory, so the environment-based lookup the installed program uses never runs in this driver. I'll treat a DATA_DIR of "-" as a sentinel and reset options.data_dir after building the options. I reset it rather than teaching test_app_options about "-", because other callers of that helper probably shouldn't change. I also need to update the header comment to describe the sentinel.

The wait is pump_until on home_screen_shown for up to 30 seconds. If the app shows a start-up error instead, the driver waits out the full timeout and then prints a bare failure. I'll add a small lambda that runs JS to read the text of the first heading inside a role="alert" element, falling back to an empty string. The wait condition then stops early when either the home screen shows or that heading is non-empty. run_js returns JSON, so an empty result compares as the quoted literal "" rather than as an empty string. The failure message appends that value, which stays "" when neither thing appears within the timeout. A test should start the driver with "-" and a broken or missing environment, then check that it prints "failed …" followed by the panel heading and exits with 1. It should also check that a normal start still prints "ready".